The Find and Overlaps dialogs size their "#" and "Start" columns in fixed pixels. On high-DPI displays those columns come out too narrow, so sub numbers and start times get clipped. They also do not match the main list's columns.

The dialogs also format their rows separately from the main list. A change to how numbers, times or multi-line text look can end up in one place and not the other.

Wanted: the dialogs' number and start columns match the main window's widths at any DPI, and every list shows a sub's number, start time and one-line text the same way.

Right now this file defines sub_row_text taking a plain int column. Column 0 gives format_sub_number(position + 1), column 1 gives the clock-formatted start, and anything else gives the text with "\r\n" replaced by "|". It returns an empty string when the position is past the end. The Find dialog calls the same function. The main window has its own switch over five columns and its own one_line helper, so the formatting lives in two places. In on_init both dialogs add the "#" column at 36 and "Start" at 74, which ignores the window's DPI.

I want one sub_row_text, keyed by a Sub_Column enum, that the main window's on_row_text also uses. The main window then only checks that iItem is non-negative and that iSubItem lies within the enum up to Sub_Column::text, and casts it. That means the shared function has to keep the old past-the-end check, which I still need to confirm. The dialogs' lists only have three columns, number, start and text, so they can't cast iSubItem straight to the enum. Here I add a short_row_text that maps 0, 1 and 2 onto those three columns and clamps the index so a stray value can't read past the table. The Find dialog switches its call to short_row_text.

For the widths I reuse main_window_metrics(window_dpi(hwnd)) and take number_column and time_column from it. That keeps the dialogs in step with the main list's DPI scaling and avoids adding a second set of scaled constants. Both dialogs need the layout metrics header. The text column still fills the remaining space through fill_column(2).

In the overlaps GETDISPINFO handler I compute the uint64 entry once, then check it against overlaps->size() before position_at. Tests should cover three things. First, short_row_text returns number, start and pipe-joined text for columns 0 to 2. Second, an out-of-range position still returns an empty string. Third, the metric widths grow with DPI.